Every journal query opens and checks the journal folder again from scratch. Listing batches, reading a batch, checking whether it ended without recording its progress, locking it and writing its end or undo record each do so separately. A start, or finding the batch to undo, or an undo therefore reopens the folder many times and reads the same small records repeatedly. Within one operation it can also see other processes' writes partway through. Each operation should work from one view of the journal, read each record at most once, and see its own writes afterwards. The next operation should still see fresh state.

Today `UndoJournal` is a long-lived const object. Each of `batchIds`, `read`, `endsUnrecorded` and `lock` calls `openForReading`, which runs `RecordFolder::open` on the stored path every time. `writeEnd` and `writeUndo` go through `replaceRecord`, which calls `openForWriting` each time. `endsUnrecorded` reads the end and undo files and decodes the undo record. A later `read` of the same batch reads and decodes both files again. For a start that scans every batch, that doubles the small-file work and repeats the folder checks. Each query in an operation can also observe a different folder state.

Caching inside `UndoJournal` would be wrong. It lives across operations, so a cache there would hide what other processes wrote between them. It would also force mutable state into a const object. Instead I'll add an `OpenJournal` value that one operation obtains through `OpenJournal::open`. It opens the folder once and lists its files once. Then it serves `batchIds` from that listing, and keeps per-id caches of decoded entries and of the small end/undo records. `UndoJournal` keeps only `recordStart`, `openForWriting` and `fileText`, and grants friendship. The next operation calls `open` again and sees current state. The `earlier` argument to `read` still lets an operation skip re-decoding lines that an earlier operation already decoded.

The small records get their own cache, separate from full entries. That lets `endsUnrecorded` avoid touching batch lines, and lets `read` reuse what it found. The checks against `lineCount` need the batch record, so they stay in `read` and run after the small records come from the cache. Failures are cached too, stored as the whole `Result`, so a bad file is not re-read within the operation.

To name failures consistently, the decoders stop taking a file name and return a bare failure kind. A small helper attaches `fileText` at the call site.

There are several edge cases.

- **No folder, or no path configured.** `open` yields an empty journal with no ids instead of a failure. Any later `content` or `lock` fails with `JournalUnreadable` and `ENOENT` naming the file. `replaceRecord` creates the folder on first write through `openForWriting` and keeps it.
- **Listing failures.** `open` now tests `ENOENT` directly on the `RecordFolder::open` error rather than on a remapped kind. Other open or listing failures become `JournalFolderUnreadable`.
- **Cache updates on write.** `writeEnd` and `writeUndo` update both caches only when publishing succeeded, and only a small-records entry that holds a value. A failed write leaves the cache as it was.
- **`endsUnrecorded` behaviour shift.** It now loads both small records even when the end is missing. A batch with no end but an unreadable or undecodable undo record therefore reports false instead of true. The header comment says that case is left for the undo to report, and I accept that.

Callers of the old `UndoJournal` methods, meaning the start, find-undo and undo paths, need to be moved to open one `OpenJournal` per operation and pass it along. I still need to check each of them. Any code that passed a file name to `decodeBatchRecord`, `decodeBatchEndRecord` or `decodeUndoRecord` also needs a look, since those signatures change.

Tests should pin down the following:
- With no folder, `open` succeeds with empty `batchIds`.
- An unreadable folder fails with `JournalFolderUnreadable`.
- A second `read` in the same operation returns the cached entry even after the file changes on disk, while a fresh `open` sees the change.
- After a successful `writeEnd` or `writeUndo`, `read` and `endsUnrecorded` reflect the written record.
- A failed write leaves them unchanged.
- Decode failures carry the right kind and name the right file.
- `endsUnrecorded` gives true for a missing end and for a running undo, and false for an unreadable record.